The OGG encoder's error messages are hard-coded English strings, built either with printf-style formatting or as literals. They cover an invalid channel mode, out-of-range quality, a missing file name, failure to create the file, failure to initialize vorbis, and an invalid encoder state. Because of this they cannot be translated, and they don't match the rest of the application, which is moving user-facing errors into the shared string table. Every error the encoder raises should come from localizable text, with the same parameters still filled in, so that users see messages in their own language.

Today the constructor rejects any mode other than mono or stereo with a message built by Sprintf that includes the bad mode and the two valid values as longs. When no nominal bitrate is set, it also rejects a quality outside -1..10, and that message includes the quality. `open` throws a `COxaException` from a literal when the file name is null. When `createFile` returns a negative handle it traces and then throws with the file name formatted in. If vorbis initialization fails it cleans up, deletes the empty file and throws a literal. Both `encode` and `switchFile` share a file-local `kInvalidState` constant that gets wrapped with `QString::fromLatin1`. None of these strings can be localized.

The sibling encoders and the WAV reader are moving to the same scheme. For fixed text the encoders pass a `StringId` straight into the exception. For text with parameters they use `FormatUserText`, and the `CoreStrings.h` header supplies the IDs. I'll follow that convention here rather than invent something OGG-specific. That means six new IDs: invalid mode, invalid quality, no file name, cannot create, encoder init failed, and invalid state. The anonymous namespace with `kInvalidState` goes away, since both callers now refer to the single `IDS_OGG_INVALID_STATE`. I could also have kept Sprintf and wrapped its result in a translation call. That wouldn't fit the string-table approach the other files use, and it would split the format string from the catalogue that translators see.

The parameters have to stay as they are. The mode message still gets `long(m_mode)`, `long(EncoderParams::kStereo)` and `long(EncoderParams::kMono)` in that order, and the table entry's placeholders need to match that order and those types. The quality message gets `long(m_quality)`. The create-failure message gets the `QString` file name, which is the name after `withDefaultExtension` has been applied, as it was before. The `Trace` call before that throw stays in English on purpose, because traces are for developers. Cleanup before the init-failure throw does not change. `vorbis_info_clear`, `closeFile` and the `QFile::remove` still run in the same order.

Exception types don't change. The null-name case still throws plain `COxaException` and the others throw `COxaEncoderException`, so catch sites behave the same. The one thing I need to confirm is that both exception classes accept a `StringId` and the result of `FormatUserText`, just as the WAV and DAT encoders now depend on. `CoreStrings.h` needs to declare the new OGG IDs and the string table needs entries for them. The English text for each should match the old wording closely, so existing logs and any checks on message content still read the same.

Tests should exercise each throw path. A mode that is neither mono nor stereo should fail with the mode values in the message. Quality -2 and 11 with a zero bitrate should fail, while -1 and 10 are accepted, and so is an out-of-range quality when a nonzero bitrate is given. A null file name and a file that cannot be created should each fail in their own way. Calling `encode` with data after the stream has ended, or calling `switchFile` on a closed encoder, should raise the invalid-state error. For each case the test should check the exception type and that the resolved text is not empty and contains the inserted values.